Turning off the leak checker for a launched game is currently done by the game test, which changes the test process's own ASAN_OPTIONS before starting the game. Any other test that launches a program through the shared starter keeps the leak check on. A sanitizer build's started program should always run without the leak check, whichever test starts it, and the tests' own environment should stay as it is.

Right now StartGameWithoutData reads ASAN_OPTIONS with getenv and, when it is set, calls setenv to append ":detect_leaks=0" before it calls TestSupport::StartProgram. That change stays in the test process for as long as it runs, and it only happens on this one path. The reason for it, a GL driver that is unloaded before the leak check can name or suppress its allocations, holds for any program the tests start. So the fix belongs in StartProgram. Editing environ in the shared helper would bring the same side effect into every caller. Instead I build a copy of environ, add ":detect_leaks=0" to the entry that begins with "ASAN_OPTIONS=", and give that copy to posix_spawn. The vector of char* must end with nullptr. If ASAN_OPTIONS is not set, the copy matches environ and nothing changes.

Moving this means I delete the override and its comment from StartGameWithoutData, and the <cstdlib> include is no longer needed. I also update the StartProgram header comment to note the exception to "this process's environment". A test should confirm two things: the started program sees detect_leaks=0 appended, and the caller's own ASAN_OPTIONS does not change.